The network details text leaves the cipher suite and the leaf certificate's SHA-256 fingerprint blank when the system's TLS library does not report them. A blank reads as a glitch or as an empty value. It should say plainly that the system did not provide it.

Right now `tlsText` prints the protocol and cipher through `shown()` and writes `t.leafSha256` raw. When a TLS backend cannot report a field, the line ends up as "加密套件：" or "SHA-256指纹：" with nothing after it. There is also a separate `unsupported` flag that cuts the whole TLS section short with a "run on Linux" message. Since `TlsFacts` now marks an empty protocol as "the system does not tell", I'll drop that flag and its early return. Partial facts then show as partial: whatever the system gave is printed, and each missing field is named as missing. I'll use a small local `told` lambda that turns an empty string into "(系统没有提供)" and otherwise defers to `shown()`. I'll apply it to the protocol, the cipher and the fingerprint.

The test keeps the protocol, clears the cipher and `leafSha256`, and checks the exact lines. Both lines must end in "\r\n" so that nothing trails the marker. The cipher line stays "协议：TLSv1.3  加密套件：(系统没有提供)". Other places that set or read `unsupported` probably need a look too.